The x86_64 build of the installer is meant to behave exactly like the i686 build on 64-bit Windows, but its file operations do not yet do so. A 32-bit program there has some paths quietly redirected by the system, while a 64-bit one reaches the real locations. As a result the x86_64 build can read, write, list, version-check or register fonts from different files than the i686 build for the same script. All file access should resolve names the way the i686 build sees them, so that both builds install to the same places.

Every file operation in Win32FileSystem turns its UTF-8 path into UTF-16 with Wide and passes it straight to the W API. That covers Find, CreateDirectories, RemoveDirectory, DeleteFile, CopyFile, MoveFile, ReplaceFile, OpenRead, OpenWrite, OpenAppend, CanOpenExclusive, SetAttributes, SetDosTime and List. Wide is a plain encoding step, so whatever name the script builds is the name the kernel gets. In the i686 build on 64-bit Windows, the system then applies its own redirection for a 32-bit process. In the x86_64 build it does not, so the same script lands in different folders.

The rest of the x86_64 work already follows this idea. The registry view is now always named, and KEY_WOW64_32KEY is the default. IsWow64 answers true on _WIN64. The launcher marks its key with KEY_WOW64_32KEY. File names are the remaining gap. I want one translation step, FileName, in a shared header under installer/platform/win32. It encodes the path the way Wide does and, on the x86_64 build, probably maps the redirected locations to the ones a 32-bit process would reach. On the i686 build it should leave the encoded name unchanged and let the system do its usual work. The exact mapping rules still need a careful look against what Windows actually redirects.

I could instead turn off redirection around each call, or rewrite paths once where the script expands its folder variables. Neither fits. Turning redirection off only has meaning for a 32-bit process, and the x86_64 build has no redirection to switch. Rewriting at expansion time would miss paths the script builds or joins later. Doing the mapping at the last moment before the API call catches every route in, and it keeps the existing call sites readable. Each call site becomes a drop-in swap of Wide for FileName, and the surrounding logic stays the same.

The edge cases follow the existing helpers. Find has a drive-root branch for paths of two or three characters whose second character is a colon. There FileName gets the root with a trailing backslash, and it must keep that backslash. Find, CreateDirectories and RemoveDirectory apply WithoutTrailing before conversion, while the other operations pass the path as given, so the mapping has to handle names both with and without a final separator. List appends a "*" wildcard before converting. The wildcard must pass through the mapping intact, and the names it returns come from cFileName, so those are not translated back. ReplaceFile writes to the path plus ".~tmp" and renames it over the target. Both names must map to the same folder, or the rename would cross volumes or folders. CopyFile and MoveFile convert both ends, and each end should map on its own.

Other callers need the same change. Win32Fonts::AddFontFile hands a path to AddFontResourceW, and Win32System::ReadVersion passes one to the version.dll functions. Both should go through FileName too, or a font or version check would look at a different file than the one the installer just wrote. Each of these files then includes the new header. I should also search for any remaining Wide uses on path arguments elsewhere in the installer. Wide stays correct for non-path strings such as registry names or messages.

Tests should pin down three things. FileName must return exactly what Wide returns for ordinary paths. On the x86_64 build, the mapped folders must come out as the i686 build would see them, including the drive-root, trailing-separator and wildcard forms. A round trip through ReplaceFile must also keep the temporary file beside its target.